Clicking an object's node in the geometry tree highlights that object in the view. If a command such as translate, delete, distance or fillet then starts, the highlight stays red over the task's own picks, so it looks like one of them. When an operation starts, the object shown from the tree should leave the view.

Today TreeGeoClick hands the node's object to the view through SetRubberBandObject. Only the free listener ever clears RubberBandObject, and only when the drawing frees that very object. The page keeps no note of what it put there, and nothing tells it when an operation begins. So the clicked object stays rubber-banded while the task draws its own picks. I will track the shown object in a member, FShown. AttachDrawing resets it, and the free listener clears it when that object is freed, so it never dangles. A new OperationStarted clears RubberBandObject and repaints, but only if the view still shows FShown. If a pick has already replaced it, the task's own highlight must stay.

The main window needs an OnStartOperation hook that calls this when Prog.OperationRunning is set and the page exists. The test should, for each of the four commands, click a node and then check that RubberBandObject is null once the task runs. It should then check that a view pick never brings the circle back, that Escape ends the task, and that no object was lost.